Sending an ad script to a window by WM_COPYDATA is written out twice today. The bridge's default script sink builds the request and sends it. The bottom bar's own sink repeats the same code and also keeps its own mutex-guarded list of in-flight request addresses. Its WM_COPYDATA handler uses that list to run only requests it is sending itself. I want one shared way to send a request and to ask whether a request is one of ours. Then the two paths cannot drift apart, and other windows can reuse the same guard.

The bridge constructor's default sink_ converts the script to UTF-16 and points an AdScriptRequest at that buffer. It wraps the request in a COPYDATASTRUCT with dwData 0 and calls SendMessageW. SPartBottom::LoadClientAd installs a sink that does exactly the same. Around the send it also pushes &request into m_adRequests under m_adRequestsMutex and erases it afterwards. OnCopyData then checks lpData against that vector before running the script. The check exists because a request from another process would carry an address that means nothing here. That duplication is the whole problem: the packaging and the tracking logic have no single owner.

I'll add a free function, SendAdScriptRequest, that does the packaging once, with an optional tracker parameter defaulting to nullptr. The default sink then becomes a one-line call. The tracker becomes a small class holding the mutex and vector. I'll keep Add and Remove private and make the send function a friend. That way a window can only ask IsPending and cannot register arbitrary addresses. I prefer this to copying the header's comment into both places, or to making the bridge track requests itself. The bridge only sends, and the receiving window is what must do the lookup.

Lifetimes have to stay as they are. The UTF-16 text and the request live on the sender's stack for the duration of SendMessageW. The request is added before the send and removed after, and Remove still erases the element found by find, as today. The header needs mutex and vector, and the .cpp needs algorithm. SPartBottom swaps its two members for one tracker and drops the inline code. A test should check three things. IsPending is true for the request's address inside the target's WM_COPYDATA handler. It is false after the send returns. It is false for an unrelated lpData.